Exports format many whole-number values, and each goes through the general shortest round-trip formatting in ShortestDouble. I want whole numbers to be formatted more quickly, but the text must stay exactly what the general formatting produces, so that existing exports keep the same content.

Right now ShortestDouble handles every finite value the same way. The existing test checks a fixed set of values and texts in both the JSON and non-JSON modes, and it keeps the names of non-finite values outside JSON. Whole numbers are probably the most common case in logs, so a shortcut for them is attractive. The risk is that a plain integer printer disagrees with the general shortest form. The general form can pick an exponent form when that is shorter, as it probably does for 100000 or 1e15. It must also keep the sign of -0.0, and it has to cope with values beyond 64-bit integers, such as 2e20.

So I plan to restrict the quicker path to cases where it provably matches, and let everything else fall through to the general code. The test should not hard-code what I expect. It should compare against std::to_chars for whole values around those edges: 0.0, -0.0, 1.0, -7.0, 10.0, 100000.0, 123456789.0, 4294967295.0, -4660.0, 1e14 + 1, 1e15, 65535.0 and 2e20. Comparing in JSON mode is enough there.